Checking whether a compiled java.util.regex.Pattern is one of our fixed expressions costs too much once a program uses more than a handful of Pattern objects. Only a few are remembered, and every other one is verified again through calls into Java. Recognising a pattern should stay cheap when many Patterns, possibly on many threads, come and go over a program's life.

Today FixedExpression keeps four weak references, verified_, guarded by remember_lock_ for writers. A pattern not among them goes through verify, which probably calls Pattern.pattern() and flags() as Java methods. Once the four are taken, every further pattern is probably verified on each ask, and a slot whose pattern was collected is probably never used again. I want eight slots, and a remember step that fills a free slot or one whose weak reference now points at a collected object, skipping the pattern if a slot already holds it. Verification itself should read the two fields directly where the platform's getters are known to return them. That depends on Pattern_pattern and Pattern_flags becoming FieldGetters and on the pattern_getters_known check in the jdk declarations.

Reusing a slot means deleting the weak reference it held while another thread may be comparing against it in known. A single reader count would make every reader contend on one cache line, so I use sixteen cache-line-aligned stripes, each counting readers apart by thread. Once the new reference is swapped in, the old one is deleted only after every stripe has been seen empty. Tests should check that verifying never calls into Java, that a second ask of up to eight patterns costs nothing, that a thousand patterns are all still taken, that slots of collected patterns are reused, and that concurrent threads get correct answers.